The statistics screens' result fields, meaning the grid of computed values and the mode ("Modus") field, never show up in a form's printed or exported report. Every labelled result should appear in the report under the same caption as on screen, so users get the full set of figures.

StatisticsForm::ResultGrid builds a grid from a list of results. For each one it adds a QLabel with the caption and the edit field beside it. ModesRow does the same for the read-only EDMODUS field under the label "Modus". Neither helper tells the form's report anything about these fields. The subclasses can register their own inputs and tables, such as EDDATA and TABEL, but the computed values live inside the helpers, so the helpers are the right place to register them. Making each subclass repeat every field name would duplicate the result lists and drift out of sync.

So I add a ReportEntry::Value for each result inside the loop, using result.label and field->objectName(), and one for "Modus" in ModesRow. Because each entry is added at the moment its widget is built, the report order follows the order in which the form calls these helpers. That is why the data-source entries in the subclasses should be registered before ResultGrid runs, and the sorted-data and table entries after it. A test should check that every grid label and "Modus" appear once each, in layout order, with the field's current text.